The app-level scenario tests do not yet cover the facility-to-player flow from start to finish. Today nothing checks that a facility login can open the player list from the header and switch to a player. Nothing checks that the header then hides the switch control, or that the account menu leaves out Profile and offers Logout. Nothing checks that Logout returns to the facility account on the home route, or that changing the language from the menu re-renders the header title in Japanese straight away. This path is easy to break while working on the header, menu or session code.

The suite already drives the app through real widgets: it stores a login, starts the app, clicks by object name, and waits with QTRY on notifier state from Providers. The case before this one checks the policy-approval PUT by counting requests on the fake environment. What no scenario covers is switching users. That flow crosses several pieces: the login user notifier's showAppUserListModal flag, the AppUserList view, the menu bar state notifier, and the language handling that should re-render the app bar title. I want one test that walks through it the way a user would.

I'll start from stored login 100 and wait for facilityUsers to reach 4, so the list has data before I open it. The switch-player button should set showAppUserListModal and show an AppUserList. Clicking an item view by pixel position is fragile, so I'll find the row by its object-name-style key with a rowNamed helper, check the index is valid, and click the centre of its visualRect on the viewport. rowNamed probably doesn't exist yet, so AppUserList needs that small lookup. After the click the user id should become 201 and the modal flag should clear. The header should then hide switchPlayerButton, because a player has no one to switch to.

For the menu, clicking profileMenuButton should set showMenuBar on the menu bar notifier. I'll include both headers for the list and that notifier. menuProfile must be missing or hidden for a player, and menuLogout must be visible. Here Logout ends the player's session and falls back to the facility user 100; it does not sign out entirely. After that I run the auth task through TestSupport::runTask so the routing settles, then expect the location "/". Whether logout really restores the facility session, and doesn't clear the stored login, still needs checking in the notifier.

Last comes language. I open the menu again, click menuLanguage, and look up languageJapanese under app->window(), because the language modal is probably a top-level dialog and not a child of the page. The session's language should become Japanese, and the appBarTitle label should read "トヴァリンを選ぼう" with no reload. If the title only updates on the next navigation, this assertion will show it.

There are a few edge cases. The switch button's visibility may lag behind the state change, so I wrap that check in QTRY. The menu entries may be created lazily, which is why the Profile check accepts either a missing widget or a hidden one. The 5000 ms timeouts cover the async fetches for the user list, the switch and the return to the facility user. Together the test pins down the modal flag, the user id at each step, which controls are visible, the route, and the translated title text.